The modem reply collector waits on the line with select, so it only works when the line's descriptor is below FD_SETSIZE, usually 1024. A caller with many files open can hand down a higher descriptor, and the wait then misbehaves instead of reading the reply. The collector should accept any valid descriptor and still stop on the OK marker, on silence, on a full buffer or at end of line. A descriptor that is closed must still be reported as a failed wait. Callers and tests should give the silence as plain milliseconds.

Right now collect_reply builds an fd_set, sets the line's descriptor in it, copies the timeval silence into a scratch value because select may change it, and calls select with fd + 1. A negative return gives select_failed. A return of zero, or a full buffer, ends the collection as done. Otherwise it reads into the tail of the buffer. Because the wait starts again after every read, silence is counted from the last byte, and the tests pin that behaviour.

The trouble is FD_SET. An fd_set is a fixed bitmap of FD_SETSIZE bits, and setting a descriptor at or above that limit writes past the end of it. That is undefined behaviour, not a clean error. A process that inherits or opens many descriptors can easily give the modem line a number like 1500. Raising FD_SETSIZE or using an allocated fd_set would be fragile and not portable. So I'm replacing select with poll on a single pollfd, which has no ceiling on descriptor numbers.

poll takes its timeout as an int of milliseconds, so I'm changing the silence parameter to int silence_ms in place of the timeval. That lets the header drop sys/time.h. It also means the scratch copy goes away, because poll does not modify its timeout. The main program's constant becomes 3000 ms, matching the old {3, 0}. Its check and the tests move to the new enum name. I'm renaming select_failed to wait_failed because the old name would name a call we no longer make. The main program's error message still says "select error" and I'm leaving that text alone.

One edge case needs care. With select, a closed descriptor gives -1 with EBADF. poll instead returns a positive count and sets POLLNVAL in revents. If I only tested ready < 0, a bad descriptor would fall through to read, fail, and be reported as done. So I treat ready < 0 or POLLNVAL in revents as wait_failed, and I'm documenting in the header that this covers a bad descriptor. POLLHUP or POLLERR can also come back with ready > 0. Letting those fall through to read is fine, since read then returns 0 or -1, and that already means nothing more will come.

In the tests, the helper collect and kShortSilence move to milliseconds (400), and the 3-second cases pass 3000. The closed-descriptor test is renamed to match wait_failed and keeps checking that a dup'd-then-closed descriptor is reported. It now guards the POLLNVAL path.

The new test should put the line itself at a high descriptor. It raises RLIMIT_NOFILE so 1500 is usable, skips when the hard limit is at or below that, and dup2s the fake modem's end onto 1500. It then expects done, the exact "AT\r\r\nOK\r\n" text, and completion well under the 3000 ms silence. That shows the marker ended the collection and the wait did not simply time out. Afterwards it restores the saved limit so other tests are unaffected.